The scanner's inner loop counts set bits in 64-bit masks through std::popcount. On builds whose baseline processor lacks a population-count instruction, this probably becomes a library call on a hot path. Bit counting should stay fast and inline on such builds, and should use the processor's instruction where the running machine has it.

Today bits are counted with std::popcount in several places. HitSink::Words adds std::popcount(ends) to the sentence count. The rank helper RankOf in the block scanner also uses std::popcount. When the build targets a baseline without POPCNT, the compiler probably emits a call to a runtime helper for each of these. That costs a lot inside per-window loops that are meant to inline. I want a constexpr CountBits in this header, next to ShiftIn, that uses __builtin_popcountll when __POPCNT__ is defined. Otherwise it falls back to the usual SWAR reduction with shift, mask and multiply, so it never calls out. Callers such as HitSink::Words then use text::CountBits.

Compiling the whole project with popcnt would break older machines. So the window masker keeps a separate popcnt-targeted entry point, chosen at runtime through ScanSetup's countsBits_. The edge cases include zero and all-ones inputs. A test should compare CountBits against std::popcount on 0, ~0, single bits and random values, including in a constexpr context.